The forward order's review dialog shows the maturity as the raw server text. Other review rows, such as the KSE good-till date, show a server date the way a trader reads it. The maturity should look the same, and it should be blank when the field holds no valid date.

Right now the forward review row 5760 is an RK_TEXT row that reads field 22, so the server's date string goes straight onto the screen. The code that turns a server field into a readable date is GoodTillText, which is reached only through RK_GOOD_TILL. It runs ConvertServerDateField with COLTYPE_DATE_TEXT, and the enum comment says the result is "%d/%m/%Y", or empty when the date is invalid. That is exactly what the maturity needs.

I could add a separate maturity kind that calls the same helper, but that would repeat logic that is not specific to good-till dates. Instead I will rename the kind to RK_DATE and the helper to DateText, so the one date row covers good-till and maturity alike. I will update the enum comment, the case in RowText, the KSE row 5758, and the forward row 5760. Every other use of RK_GOOD_TILL still needs checking so the build stays clean. A test should show that a valid maturity appears as day/month/year and that an invalid one leaves the row empty.